When a vector's lists would need a block past 4 GiB, the request is refused today with a capacity-overflow failure. That is a different kind of error from any other allocation that cannot be served. Python callers see it as something other than a MemoryError. It should be reported the same way as running out of memory, before anything is allocated, and the vector should be left unchanged.

Right now `XVec::ends_for` works out each kind's byte count and the running total, with the 4 GiB ceiling set to the largest `std::uint32_t`. It calls `fail(failure_text::capacity_overflow)` in two cases: when a single length times its element size would pass that ceiling, and when the cumulative total passes it. Both checks happen before any memory is requested, which is what I want to keep. The trouble is the error's category. A block this vector cannot address is in practice memory it cannot get, but callers receive a distinct failure text and not the exception every other refused allocation produces. I'll throw `std::bad_alloc` at both sites. That way the existing translation of allocation failures, probably into a Python MemoryError, covers it too. I'll include `<new>` and drop the failure header here if nothing else in the file uses it. I'll also update the header comment on `ends_for` and this file's opening comment.

Since the throw comes before allocation, a resize that is refused should leave the vector's existing contents alone. The test should pin that down. It should put a couple of I8 elements in, expect `std::bad_alloc` from an over-large F64 resize and from `with_lengths` whose per-kind lengths are fine but whose sum overflows, and then check the I8 list is intact and the F64 list is still empty.